Building a linear set spends time and memory computing a tolerance-widened 3D box for every segment as it is added. The planar path for lines against polygons lying in one axis plane measures its own boxes straight from the segments, so that work is wasted there. Segments should be stored without up-front box work, with boxes computed only when a proximity search needs them. The planar path also needs a cheap check that every segment of a set lies in a given flat plane.

Today every insertion goes through `add`, which pushes the segment and immediately pushes `cvgDRange3d_widened` of its two-point range into `boxes_`. `addPoints` and `addSublineSeq` both route through it, and `reserveMore` grows both vectors together. The only reader of `boxes_` is `forEachNear`, plus the public `widenedBox` accessor. The planar meets code takes `lines.segment(i)` and builds its own `PlanarBoxes`, so on that route the widened boxes are computed and never read.

I will drop `add` and push segments directly. `reserveMore` will then size only `segments_`. Box computation moves into a private `measureBoxes`, and `forEachNear` calls it whenever `boxes_` is shorter than `segments_`. Filling from `boxes_.size()` onward means segments appended after an earlier search still get boxes, using the same widening and tolerance as before. I considered keeping eager boxes and reusing them in the planar path, but those are 3D widened ranges. The planar code wants tight and wide rectangles in the plane's two axes, so sharing them would not help. I will remove `widenedBox`, and any remaining callers need a look. How the grid built under `scanned_` copes with segments added after the first scan also needs checking, but that behaviour is separate from this work.

`liesIn(plane)` checks `plane.holds` on both ends of every segment. An empty set returns true, and point segments from `addPoints` are covered because both ends are the same point. I will accumulate with `&=` and no early exit so the loop stays tight. Tests should pin down that `forEachNear` returns the same hits as before, including after more segments are added following a search, and that `liesIn` is correct for an empty set, an all-in-plane set, and a set with one segment end out of the plane.